Every wave device implementation, the Qt input and output devices and the fake device used in tests among them, repeats the same flag handling for preparing and unpreparing buffer headers. Each sets or clears WHDR_PREPARED and refuses to unprepare a queued header. The copies can drift apart, so a fix made in one can be missed in another. The rule should live in one shared place so that every device behaves the same and stays that way.

QtWaveIn and QtWaveOut each override PrepareHeader to OR WHDR_PREPARED into dwFlags and return WAVERR_NONE. They each override UnprepareHeader to return WAVERR_STILLPLAYING if WHDR_INQUEUE is set, and otherwise to clear WHDR_PREPARED and return WAVERR_NONE. FakeWaveDevice holds the same two bodies. Its PrepareHeader first returns a configurable prepareResult when that is not WAVERR_NONE. There are three near-identical copies of one rule, and nothing keeps them in step.

I'll put two inline free functions, PrepareWaveHeader and UnprepareWaveHeader, in the shared header next to the WaveError enum and WaveErrorText, before the device base classes. Each override then becomes a one-line forward. I'm choosing free functions over default implementations in WaveInDevice and WaveOutDevice. Input and output are separate hierarchies, the fake device is templated on its base, and overrides that stay explicit keep each device free to add its own checks. The fake device's injected prepareResult failure is such a check: it stays in front of the call and is not folded into the shared helper.

Behaviour must stay exactly the same. The in-queue check comes before any flag is touched, so a queued header keeps WHDR_PREPARED. Preparing twice is still harmless, and no other dwFlags bits change. Other devices that are not in the files I'm editing probably carry the same copy and need a look. The tests should pin down four things: prepare sets only the prepared bit; unprepare clears it; unprepare on an in-queue header returns WAVERR_STILLPLAYING with flags unchanged; and the fake's prepareResult still short-circuits.